If a project's folder is copied while the project is open, and the project is then saved into that copy, the save is refused as if another program held the project. The copied lock file names this same running process, so it holds nothing. Only a renamed folder is handled today. Saving over such a leftover lock should just work, as it does for a moved folder, and no message should appear. A lock still truly held must keep blocking.

When `acquire` cannot take the lock and the error is `LockFailedError`, it asks `movedHere` whether the file is stale. That check compares the lock file's device and inode with each lock in `heldLocks()`. It answers yes only if some held lock has that identity and its own file no longer stands, which is the rename case. A copied folder gives the lock file a new inode, so no held lock matches. The retry is skipped and the result is `HeldElsewhere`. QLockFile probably does not clear the file on its own, because the process it names is alive.

I will ask the file itself who made it. I read it with `QLockFile::getLockInfo` and require the pid to equal `QCoreApplication::applicationPid()` and the host to equal `QSysInfo::machineHostName()`. The host check keeps a same-numbered pid on another machine from passing. I still need the identity from `fileIdentity`. A file with our pid may be one that a lock of ours really holds at that path, such as the same path open twice. So the answer flips: if any held lock has that device and inode and its own file stands, I return false. Otherwise I return true. If the info cannot be read, I also return false. I am renaming the method to `leftByThisProcess`, since it now covers renames and copies alike, and I am updating the header comment.

The test carries on after the rename case. It copies the moved lock file into a fresh directory and calls `saveAs` there. It checks that no text was recorded and that the copied path ends up locked by us.